The student window can add, delete and import students, but an existing student's details cannot be changed in place. A typo today means deleting the student and adding them again. Users want to pick a row, correct it in the same form, save it, or back out with a cancel button or Esc.

Today the form in StudentWindow only feeds add_student: 按钮添加 ("添加") creates a new record from the inputs, and 按钮删除 removes the selected one. There is no state in which the form stands for an existing student. I want to reuse that form rather than open a separate dialog. begin_edit(row) fills it from the row and sets editing_. While it is set, "添加" reads "保存" and a new 按钮取消 takes the place of 按钮删除. Deleting a record in the middle of editing it would be confusing. add_student checks editing_ first and hands off to save_edit, so the existing connection to the button stays as it is. end_edit clears the state and restores the labels.

Esc normally closes the window, so keyPressEvent has to cancel a pending edit first and only close when nothing is being edited. add_edit_actions hooks in from connect_handlers, probably for the row action that starts editing. Saving touches the ledger as add and delete now do, which is why a missing ledger file now has its own result. Tests should pin down several things. begin_edit relabels the buttons and fills the fields. Saving updates the record and does not add one. Cancel and Esc restore the plain form. Esc closes the window only when no edit is pending.